The host-view benchmark always measures the statements in the default nested form. Now that the library can also write statements in a cte form, where each node that is read is written once and referenced by name, we can't see what that form costs per node through the host interface. I want to run the same benchmark with the DFQ_FORM environment variable set to nested or cte, so both forms can be compared on long chains.

Today runRound creates the source table with dfq_table and then builds a chain of dfq_filter nodes. Each node's statements go into touched host buffers whose size HostMemory sizes at 300 bytes per node plus 1 MiB. There is no way to choose the statement form, so only nested statements are ever timed. To fix that, I read DFQ_FORM in runRound right after dfq_table succeeds and pass it to dfq_set_option under the name "form". I check rc through the existing fail path, so a bad value such as an unknown form (the library answers 1602) stops the run instead of quietly measuring nested. I use an environment variable rather than a third positional argument so the existing NODES and RUNS usage stays the same, and because each run is a fresh process that inherits the variable.

Setting the option after the first node is fine, because the header says the form may change at any time. I note this in the top comment. Cte statements are longer, roughly 300 bytes per node against about 240, so 300 per node no longer leaves headroom. I raise the room to 400 per node plus the same 1 MiB and update the comment. To check it, run with DFQ_FORM unset, nested and cte at a large NODES and confirm nothing overflows and no fail fires.